The program cannot handle being installed in a folder whose name has letters outside the ANSI code page. The start folder is kept as a narrow string, so the factory database, the help file and the "Database:" status line break or show garbled paths there. These paths should work and display correctly whatever letters they contain.

The dialog keeps m_startDirectory as a std::string and builds factoryPath by joining it with "\\" and kDefaultDatabaseName. MainWindowCommands::StartDirectory() hands that narrow string to the help code and to CAboutDlg, and the help code calls HtmlHelpA. Every one of these narrow strings goes through a code page, so a folder named in other letters gets lost in the conversion. I am changing the member and the interface to quillon::FilePath and building the factory path from native() wide text. The help paths become wide as well, and the help code will load HtmlHelpW. Converting back to narrow at each call site would fail in exactly the same way.

m_statustext becomes a std::wstring because DatabaseStatusText now returns wide text. exchange.Text only takes narrow strings, so I am dropping IDC_STATUS from DoDataExchange and letting ShowPicture write it wide. An empty start folder still leaves factoryPath empty, which gives "Data file not found". IsFactoryDatabasePath, FileOps::Replace, the hashing helpers, the about box and the test doubles all move to FilePath. Tests should check that the help topic path is the start folder followed by the .chm name, and that messages still compare correctly once they are converted.